When a test case installs a UI test seam (for prompts, progress, database errors, save-as or reports) and does not remove it, the seam keeps answering in later cases. Later cases then behave differently for no visible reason. The per-case isolation check should catch a leftover seam and fail the case that leaked it, naming the problem.

CaseIsolation already snapshots the default session, the application font and the top-level windows before each case. After the case, it puts things back and reports what was left behind. A test seam is not part of that snapshot, so a seam a case forgets to destroy stays active and silently intercepts prompts or dialogs in the next case. I add the seams to the State that current() builds, one slot per kind: PromptSeam, and the TestSeam of ProgressWindow, DatabaseErrorWindow, SaveAsDialog and ReportWindow. Each slot holds that kind's active() pointer. That means pulling in those headers.

Unlike the font or the session, I cannot restore a seam. Only its owner can take it back, so restore() just reports it. A slot fails the case when it is non-null and differs from the value before the case. A seam that was already active before the case is not blamed. The test should install a PromptSeam inside a case and keep it alive past the end, expecting exactly one failure whose message contains "a test seam still answering". A later case that resets it must pass, since an empty slot is not a leak.